The save crash and fault tests check rename, journal and single-row append, but never rows appended as records, the way an import adds them, across more than one block. A stop or failed write during that kind of save must also leave the old image or the new one whole.

Today SaveScenario's Way has three members. kAppend loads the file with loadForChange, adds one short row through addRow and setString, and saves in place under the journal. The import path appends rows with appendRow and CellValue arrays, and a large append can spill past one block. Nothing exercises that, so a bug in multi-block record appends under the journal would go unseen. I am adding a fourth way, kAppendRecords, rather than widening kAppend, so the existing single-row case stays as it is. Its comment says rows are appended as records, in more than one block.

PrintTo needs a new branch so parameterized test names read "append_records". The enum order and its three existing names stay the same. In the scenario setup, save() can no longer test "not kAppend" to pick the plain save. It has to check for kRename or kJournal explicitly. After loadForChange it branches for records before falling to the addRow path. The expected new image is built through addRow with the same rows as the saved one: two rows of 700000-character text with numbers 0 and 1, which should fill more than one block. The SaveStops and SaveFaults instantiations both take the new value, so every stop point and every injected EIO or EACCES fault has to leave the old image or the new one whole.